Right-clicking a check-style or group-style toolbar button makes the toolbar ignore the next left click on its empty area, so the control's own Click never arrives. Only a real left-button press on a button should swallow that one following click. A right click should still report ButtonClick, and the next background click should then raise Click as usual.

The toolbar already swallows exactly one control Click after a button is clicked, and an existing test pins that for plain buttons. For check and group buttons, though, the right-click path probably runs the same toggle-and-notify code as a left click, and that code sets the "swallow the next Click" state. The flag then eats the user's next left click on empty space. The fix is to arm the swallow only for a left-button press on a button. I would rather not clear the flag after the fact, because that would blur the rule the existing test relies on. The right click should still raise ButtonClick.

For the test I give two buttons the tbbtCheck style and switch button 2 to tbbtButtonGroup. For each button, I right-click it, move to an empty point and left-click there. Across both rounds I expect two ButtonClick signals and two Click signals.